In the fault-point tests, the stop-while-delivering run calls Forward twice with no bound on how long each call may take. If a forwarded transaction hangs, the test hangs with it and gives no name for the call that stuck. StopService and ExecuteService already fail cleanly when they run too long. The two forwarding calls should be covered the same way, with a bound that fits a line's own waits. The constant for how long a run waits on a worker also reads as if it applied only to the start of a delivery. It is used for waiting on an answer too, so its name and comment should say so.

In StopWhileDelivering, the drive starts the service through Watched with kStartBound. It then waits up to kDeliveryStart for either the away file or a "ForwardTransaction spool[" entry in the trace log. After that it calls Forward("704", "071008") and Forward("705", "071010") with no guard, and only then stops the service through Watched with kStopBound. Watched catches hangs: it fails when a call takes longer than its bound plus kHangMargin. So the start and stop calls are covered, but a forward that blocks, for example on a target that never opens, stalls the whole test run and gives no failure message.

I will wrap both Forward calls in Watched under the label "ForwardTransaction2". Their bound, kForwardBound, is 3 seconds, sized from what a line does: it reads the configuration, then gives 2 s to its target and its waiting lines. I will extend the comment on the bounds to list that. I could reuse kStartBound, which is also 3 s, but a separate name keeps the reasoning for each bound next to the thing it bounds and lets them change independently. The margin stays in Watched, so a slow machine still gets kHangMargin on top.

kDeliveryStart is also used in StartAfterTheAnswer, where the wait is for AnsweredOrRefused, not for a delivery to begin. I will rename it to kWorkerPatience and reword its comment to cover waiting for a worker to begin a delivery or to answer. It keeps its 500 ms value. Past that point the run goes on all the same, since the worker may not have started or opened its target. I should grep for any other uses of the old name before renaming. The test should still pass when the forwards return promptly. It should fail with the forward's label, not hang, when a forward blocks beyond kForwardBound plus the margin.